The simulator test fixture has grown heavier than most of its tests need. Every test records playback-end events along with the video frame sizes seen at that moment, under its own lock, although only a few tests look at them. A polling wait helper is copied here and in the unit-test fixture, with different timing. Two overlapping "connect and wait for event 1" helpers exist. I want a leaner shared fixture: one wait helper across the OCT test suites, one connect-and-wait entry point, and a way for individual test fixtures to add their own event-time bookkeeping when they need it.

Today the simulator fixture always installs a `host->onEvent` lambda in `SetUp`. It filters for codes from `QCSDK_EVENT_PLAYBACK_END_12` to `QCSDK_EVENT_PLAYBACK_END_14` and takes a snapshot of `VideoSizes` for that channel. It pushes a `PlaybackEnd` record into `m_ends` under `m_endMutex`, and `Ends()` reads them back. The fixture also defines its own `WaitUntil`, which sleeps 5 ms between polls with a 10000 ms default. The unit-test fixture has a near copy that sleeps 2 ms with a 5000 ms default. On top of that there are `ConnectLive` and `Live`, where one only wraps the other, plus a `RawCount` that is just `VideoSizes(...).size()`.

The playback-end recording is the main cost. It is specific to a few playback tests, yet every test in the fixture runs it. It is also the only reason the base fixture needs a mutex and the mutex header. I could keep it and make it optional with a flag. A cleaner split is a plain `std::function<void(const HostEvent&)> onHostEvent` member that `SetUp` hands to `host->onEvent`. A derived fixture that cares about playback ends sets the hook and owns its own vector and lock. The base stays generic. The comment has to say plainly that the hook must be set before this fixture's `SetUp` runs, because the SDK's threads read `onEvent` without locking once `QCSDK_InitSDK` starts them. When no derived fixture sets the hook, an empty function gets installed. I still need to check that `HostRecorder` tests `onEvent` before calling it, or the first event would throw.

For the wait helper, both fixtures should use one shared support header and stop defining their own. The two copies differ in default time-out and poll interval, so I need to look at which defaults the shared version settles on. Simulator tests that relied on the longer 10000 ms default may need to pass it explicitly.

I fold `Live` into `ConnectLive` through an optional third argument, `connect`, that defaults to `nullptr`. When it is empty, the helper calls `Connect(device, deviceChannel)`. When it is given, the caller's export is used. Either way the helper records the event count beforehand and waits for event 1 on the returned channel, as before. Call sites of `Live(...)` become `ConnectLive(device, channel, fn)`. The device argument is ignored on that path, which is slightly awkward but keeps a single name. `RawCount` goes away and `WaitFrames` uses `VideoSizes(...).size()` directly. `EventsOf` moves up next to `Count`, which calls it.

`TearDown` currently calls `QCSDK_RegisterUserDataCallback(nullptr)` before `QCSDK_ReleaseSDK`. I am dropping that from the base. I still need to confirm that the tests which register a user-data callback clear it themselves, probably in their own fixture, or that releasing the SDK makes the reset unneeded. Otherwise a stale callback could outlive the test that set it.

Beyond this header, every user of `Ends()`, `PlaybackEnd` and `Live` has to move: playback tests get a derived fixture that sets `onHostEvent` and snapshots frame sizes itself. A hook like that runs on SDK threads, so it needs its own locking, and the test should check that the snapshot holds the frames received before the end event, not after. It should also check that tests with no hook still run cleanly through SetUp and TearDown.